The main window lists channel sources and capture cards, and it offers ways to edit them. It has no way to find out whether the setup as a whole would actually let the recorder record. A source with no usable channels, or a card input that points nowhere, only shows up when recording fails. We want a check that can be run from the main window, by button or by key, and that lists what is wrong. From each finding the user should land in the right editor, at the offending channel or input and field. Afterwards the lists should show the fixes.

Today the main window builds a fixed grid. It has the two lists, their insert/delete/edit buttons, and "Base settings..." in row 6, column 1, with a 200 by 107 spacer in row 7, column 2 that takes up the designed empty space. Actions are wired through one handler table, each call wrapped in Guarded, and buttons are tied to actions by a second table. Editors open through runEditor, and reread refreshes or reopens a dataset afterwards. Nothing looks across sources, channels and cards together. That is the gap: a user has no way to ask "what would stop recording?" short of trying it.

I'll add a "Check..." button and a matching action on F7, and wire them through the same two tables. That way the handler gets the same error guarding as everything else, and the button simply triggers the action. The button sits beside "Base settings..." in row 6, column 2. That column also holds the spacer, so the button's column gains width plus the grid spacing. I'll shrink the spacer from 200 to 193 so the designed 795 by 580 layout still lands where it did; the 7 pixels is my reading of the spacing and is worth confirming on screen. The button goes last in the tab chain, and its tooltip names F7 so the shortcut can be found.

The check itself lives in a separate window, TLineupWin, rather than a modal dialog. The user will want to keep the list open while fixing things one by one. So the main window holds a single non-owning pointer. If none is open, I build one and run Check before showing it. If Check throws, say because a table or column is missing, the unique_ptr drops the window, and Guarded shows the usual message box with no half-built window left behind. Only after Check succeeds do I release the pointer, clear the pointer on destroyed, and set WA_DeleteOnClose. If the window is already open, F7 just runs Check again and raises it, so there is never a second copy. A public LineupWin() accessor lets tests reach it.

To jump from a finding to its place, the window gets an OpenEditor callback that the main window fills in. The window then needs no knowledge of the editors. openProblem looks at the problem's target. For a source it opens TChannelWin with the source id, then calls a new ShowChannel with the channel id and field name. For a card it opens TCardWin with the card id and calls ShowInput with the input id and field. Afterwards it rereads the matching list, so edits made there show up in the main window. Any other target does nothing.

ShowChannel and ShowInput take an optional id and a field name. They move to the matching row when the id is given and found. They focus the named child widget only when it exists and is visible, so a stale id or a hidden field degrades quietly rather than failing. ShowInput in the card editor still needs its body, written along the same lines. It's also worth checking whether the lineup window should re-run its check after an editor closes; for now F7 does that.

A test should pin down several things. F7 and the button both open exactly one window, and a second press reuses it. Closing the window clears LineupWin(). A failing check shows the error and leaves no window open. Opening a source problem lands on the right channel and field, and the source list is reread. The same holds for a card problem, landing on its input. Finally, the main window's geometry at its designed size is unchanged.